FBA_model::load and the helpers it calls report failures through bare integers: 1 when the file cannot be read, -1 for an XML parse error, -2 when the sbml or model element is missing, -3 for a missing species list or a compartment, species or reaction without an id, and -4 when there is no reaction list. Callers have to memorise these magic numbers to tell the failures apart, and it is easy to mix them up. The load result should use named outcomes that callers can compare against. The numeric behaviour callers already depend on must stay exactly the same.

Today FBA_model::load returns plain integer literals. read_file failing gives 1, a pugixml parse failure gives -1, a missing sbml or model child gives -2, and the three readers, read_compartments, read_species and read_reactions, each return -3 when an element lacks an id attribute and 0 otherwise. A missing listOfSpecies also yields -3, while a missing listOfReactions yields -4. Internally the function threads a `result` variable through a chain of `if (result == 0)` blocks. So 0 acts as the success sentinel both for the helpers and for the public return.

The trouble is that nothing in the code says what these numbers mean. Someone reading a caller that checks `== -3` cannot tell that it covers both "a record has no id" and "there is no species list", and the odd positive 1 for an unreadable file sits beside negative codes for everything else. I want every one of these returns to use a named constant: load_ok, load_unreadable, load_malformed_xml, load_no_model, load_bad_records and load_no_reactions. Callers and the reader chain can then compare against names.

I could change the return type to a scoped enum, but that would alter the signature of FBA_model::load and break every caller that stores or compares the result as an int. Named integer constants, or an unscoped enum whose values convert implicitly, keep the `int` return type and the existing `int result` variable. For that reason I am keeping the signatures as they are. The constants probably belong in the header that declares FBA_model, so that callers can see them. That needs a look. The values have to match the old literals exactly: load_ok 0, load_unreadable 1, load_malformed_xml -1, load_no_model -2, load_bad_records -3, load_no_reactions -4. That way, any code still comparing against raw numbers keeps working.

Some grouping is worth keeping on purpose. A missing sbml root and a missing model child share load_no_model, just as both shared -2 before. A missing species list shares load_bad_records with the per-record id failures, as it shared -3. I am not splitting these into new codes here, because that would change values callers may rely on. The Level 3 warning path still only prints and does not change `result`, so it keeps returning success if everything else reads.

Every `result == 0` and `result != 0` test inside load becomes a comparison with load_ok. The helper returns also switch to the names, so the chain reads consistently. Callers elsewhere in the project that compare against the raw numbers should probably be updated to the names too. I'll search for uses of load's return value.

A test should load a missing path and expect load_unreadable, and load malformed XML and expect load_malformed_xml. It should load documents lacking the sbml element and lacking the model element, and expect load_no_model for both. It should load documents without a listOfSpecies, and with a species lacking an id, and expect load_bad_records. A document without a listOfReactions should give load_no_reactions, and a well-formed Level 2 model should give load_ok. The test should also assert that the constants equal 0, 1, -1, -2, -3 and -4, so the numeric compatibility is pinned down.